The molecule reader tests each carry their own private copy of the same helper. It turns a number's text into the float that the library's own number parser reads. Two test files duplicate it word for word, and each has to pull in the string utilities header just for it. I want one shared way for tests to state "this number as the readers read it", so that expected values stay consistent across the molecule tests.

Right now the free-atoms test and the molecule-block test each define an anonymous-namespace `num` function. It calls `string_utilities::getnum` on the text and returns `v[0]`. Expected coordinates, codes, biso and occ values are written as `num("0.1")` and similar, so they match exactly what the reader produces and do not rely on the compiler's rounding of a float literal. The helper is fine in itself. It is just copied. The molecule test fixture header is already shared by the molecule tests, so I'll move the function there as `zept::test::parsed` and include `zept_string_util.hpp` in the fixture. Putting it in a separate tiny header would add a file without any real benefit.

Each test file then includes `molecule_fixture.hpp`, adds `using zept::test::parsed`, and drops its local copy. In the free-atoms file the string utilities include also goes, because nothing else there uses it. That still needs a quick check. The molecule-block file may keep other includes it already has. The calls are renamed from `num` to `parsed`, with the same arguments. No assertion changes meaning, so the existing expectations are the test. They should still pass with values that compare exactly against the parser's output, not against nearby literals.